The yard list and the open-entries list get slow on databases holding years of data. Both are rebuilt often, and each rebuild reads thousands of open entries. Once those rows are read, putting them back into table order costs more than it should, and the delay is noticeable on every refresh. I want both lists to refresh faster. They must still return exactly the same rows in the same table (rowid) order as now, with the same contents, including when no entry is open.

Today `entradasabertas` and `linhaspatio` read their rows in the order the index hands them back. Each row is stored as a `std::pair` of its rowid and the finished record. The template `emordemdatabela` then sorts the pairs by rowid and moves each record into a `QList`. The comment above it explains why: reading through the index and sorting afterwards is cheaper than asking the table for rowid order. I keep that design.

The cost sits in the sort. `std::sort` on pairs swaps whole elements, so every comparison-driven swap moves a full `EntradaAberta` or `LinhaPatio` along with its rowid. `LinhaPatio` in particular carries several `QString` fields, including the vehicle description. With thousands of open entries, that is many swaps of fat structs on every rebuild. The vector of pairs is also a second container built beside the final `QList`.

My plan is to keep the rowids in their own `std::vector<qint64>` and the records in a `QList<T>` filled in query order. I sort a vector of `qsizetype` indices by `rowids[i]`, so the sort only shuffles small integers. Then I append `linhas.at(i)` in that order. Appending copies rather than moves, but `QString` is implicitly shared, so each copy is probably just a reference bump and no string data is duplicated. I could instead sort the pairs with a cheaper comparator or use `std::stable_sort`, but neither avoids moving the records around. Sorting the records in place after sorting indices would mean a permutation-apply step that adds complexity for little gain. Both callers switch to filling the two containers side by side. Since `std::pair` and `std::move` no longer appear in the template, I drop the `<utility>` include. `linhaspatio` still moves `l` into the list. On the connection side, the database opening code also raises the page cache, because the per-entry vehicle lookup would otherwise reread the same pages on every rebuild. That is the other half of the same slowness.

For edge cases, the two containers must stay the same length, so each loop iteration pushes to both together. An empty result gives an empty index vector and an empty list. `std::sort` is not stable, but rowids are unique per table, so the order is fully determined. The index type is `qsizetype`, matching what `QList::at` takes.

A test should insert entries so that the index order differs from rowid order, for example by placa or by finalizado changes. It should then check that both functions return records in ascending rowid order with every field intact. It should also cover the case with no open entries, which must yield an empty list.